The claims-with-errors total only counts claims whose own loops have errors. If the error is in the billing provider's loop or in the envelope around the claims, a payer rejects every claim there, yet none of them is counted. I want that total to count every claim that would be rejected, so the summary matches what submitters actually face.

Right now `CheckRun::Emit` adds the group's counts to the totals. It bumps `totals.claimsWithErrors` only when the emitted group is `claim_`, `claimHasClm_` is set, and that group's own errors are above zero. Errors in `set_`, which holds the billing provider's and transaction set's findings, and errors in `interchange_` never reach any claim. Groups come out claim by claim, then the set, then the interchange. So I can't decide about a claim when its group is emitted, because the enclosing groups haven't been counted yet. Marking claims from the set afterwards isn't possible either, since claim groups are cleared once they are emitted.

My plan is to defer the decision with counters. For the open set I keep `setClaims_` and `setClaimsWithErrors_`. When the set is emitted, I roll them into interchange counters: if the set has errors, all its claims count, otherwise only those already flagged. At the interchange I do the same into `totals.claimsWithErrors` and then reset. Nothing is counted twice, because each level picks one figure or the other. A claim group without a CLM still doesn't count. A set or interchange with no claims adds zero.

I'll update the `CheckTotals` comment to match. In the grouping test, a billing-provider fault with two claims should now give 2. A claim-only fault (the shortened ZIP in one claim's N4) should still give 1.